The chart page is stretched to fill the view and exported images, so its proportions change with the window shape. Circles turn into ellipses and text is distorted. Render the page at one uniform scale in both directions, as large as it fits, in the view and in exports alike.

At present setPageScale takes the viewport size, floored at 160 by 120, and sets PixelsPerCmX to width over page width and PixelsPerCmY to height over page height. Any view whose aspect ratio differs from the page's therefore gives unequal scales, and the picture image is sized to the whole viewport. RenderPage does the same for exports. The fix is to choose a single PixelsPerCm that fits the whole page inside the available area and to use it for both axes. One shared helper computes that scale and the page rectangle, so the on-screen view and the export cannot drift apart.

On screen I size the picture image to the fitted page rectangle, not to the viewport, and let the view centre it. That way image pixels stay page pixels, and clicks, handles and drags need no offset. I clamp the size to at least 1×1 so that a tiny page never makes an empty QImage. For exports, the device keeps its full size: I fill the margin with a surround colour, fill the page area with the page colour, then clip and translate to that area before drawing. Tests should check that the X and Y scales are equal, that the page fits entirely within the bounds, and that an export with an aspect ratio that does not match the page leaves the page centred and unstretched.